The fault-injection "stop" action is supposed to end the process the way a crash would. On Windows it does not: buffered stream output, including a write a thread was in the middle of, can still reach disk. Crash-recovery tests then see data that a real crash would have lost.

Today, before() counts calls, and when the counter reaches the planned point with Action::Stop, it calls std::_Exit(kStopped). On POSIX that skips flushing stdio buffers. On Windows, though, the C runtime's exit path can still write out the buffers of its streams, even a buffer a thread left half-written. The simulated crash therefore leaves files in a state no real crash produces, and that weakens the tests that rely on it. I don't want to replace _Exit everywhere or add a flush-suppression scheme. The cleanest fix is to call TerminateProcess on the current process with kStopped under _WIN32, since it ends the process without running CRT teardown. I keep std::_Exit right after it as the path for other platforms and as a fallback if the call returns.

This requires including windows.h under the same guard. Whether that header's macros clash with anything else in this file probably still needs a look. A test should pin that, after a Stop on Windows, data a stream held only in its buffer at the stop point is absent from disk, and that the exit code equals kStopped.